This test file breaks the project's formatting conventions. The header for the unit under test is grouped in with the other project includes instead of coming first, and one statement in the DialDefault table test runs past the column limit. The file should match the formatting used across the rest of the codebase.

The file opens with the gtest include and then lists dialup/mRas.h alongside the runtime and support headers. The usual convention is to put the header of the code under test first, on its own, then a blank line, then the remaining includes. Doing this also checks that mRas.h compiles by itself without anything included earlier. So I move it to the top and leave the other includes in their current order. In FollowsTheConnectionsAfterwardsNotTheDialler, the service.links.assign call that builds a FakeLink is too long for the line limit, so I wrap its second argument and align it under the first argument.

Nothing changes about behaviour. The count expression c.linksAfter - (c.linksAfter > 0) and the FakeLink values stay exactly the same, so no new test is needed. The existing tests only have to build and pass as before. It is probably worth running the formatter over the other test files to catch similar drift.